A new employee can currently be saved while Position or Bldg/Dept still shows its placeholder prompt. The prompt text then gets stored as real data, and the employee is filed under no real area, so they fall off the roster. A save with any prompt left should be refused or stripped of the prompt. The tests need to match this behaviour.

Until now the new-employee save only refuses a record that holds nothing but prompts. A record with a typed name but untouched Position and Area boxes goes through with the prompt text stored. The hostile-input test relies on exactly that. It types only txtFullName (plus MonBldg1 for the hostile rows) and then expects Position to come back as the "Job discription" prompt. Once a save with a leftover name, position or area prompt is refused, or the prompt is cleared when the record is left by the bar or exit, that test's rows would no longer save as it expects.

So this test needs to fill txtPosition with "Cook" and txtArea with "Kitchen" for both the hostile and the plain copy records before CmdSaveData. It should then expect "Cook" for the plain copy's Position. Filling real values rather than asserting a refusal keeps this test on its actual subject, which is that hostile text survives update and copy. The other save-based helpers and tests probably need the same two fields filled. The checks of MonBldg1 and TueBldg1 stay as they are.